When the route trace runs, a link planted where its output file goes makes the program's output land in whatever file the link leads to. The output file should always be a fresh file, never reached through a link, and the trace should stop with an execute error if such a file cannot be made.

Today RunRouteTraceProgram calls QFile::remove on OutputFile, ignores whether that worked, and then has os::Process open the file by name. If the folder is shared and this user cannot change it, the remove fails and the link stays, so the program writes through it. Even when the remove works, a link can take the name before the open. ProbeRoute then reopens the file by name with ReadTraceOutput, which is a second lookup that can also land somewhere else. My plan is to create the file myself, exclusively and without following links (probably with O_CREAT, O_EXCL and O_NOFOLLOW), before the program starts. If it cannot be made, I raise the same execute error. Once the program ends, I read the lines back from that same open file and return them. That means the function now returns a QStringList.

To keep the parsing identical, I move the line splitting out of ReadTraceOutput into a helper that both paths use. ProbeRoute has to take the returned lines instead of reading the file again. The test should cover two cases:
- A link this user can remove: it gets replaced by a real file, the lines start with "traceroute to", and they match what ReadTraceOutput reads from the file.
- A link that stays, run as "nobody" under root: the error starts with "Failed to execute program " and the link remains a link.

In both cases the file behind the link must stay unchanged.